The screenshot tool saves the terminal, settings and maintenance forms, but not the catalogue forms. So the catalogue screenshots in docs/screens cannot be made the same reproducible way. It should also save the catalogue forms, at both screen sizes, from the same sample data.

Today main opens TB_ARTICULOS, runs terminalShots twice (once per screen size), then saves the settings and maintenance forms and returns. I want the catalogue forms saved after the terminals, using bar.tables and the catalogue settings taken from the workstation state through catalogue::SettingsOf. The problem is the state the terminals leave behind. They are destroyed without their close, so TB_CDTO_CAB still holds a scroll callback pointing at a terminal that no longer exists. The tables are also still open. Before the catalogue forms open their own tables, I clear that callback and close every handle in bar.tables.Handles().

The catalogue forms run nested, and a nested form can open companion tables for itself. runNested already cancels an edit left open. It should also close the form's model when the model is open, however the form ended, so tables don't leak between shots. I still need to check whether the catalogue forms expect any table already open. A quick check that the run finishes with no stale callback firing would pin this down.